The connect benchmark's header comment and printed breakdown still describe the old order of the connect: the 2.0 s wait after the parameter push, then the endpoint permit, then veltd's start of OpenVPN. The controller now asks for the endpoint permit right after the push. It starts OpenVPN once the wait is over and veltd has answered. The wording should follow that order, so that the split of the judged figure reads correctly. Anyone reading the output would otherwise assume the permit's full cost sits in that figure when it is mostly hidden behind the wait.

The benchmark drives the whole connect and splits the time using log lines. kPushStart marks the engine starting the push, kVeltdStart marks veltd taking the start of OpenVPN, and a third marks the plug-in's up report. The judge prints "less the 2.0 s wait", then a line labelled "the push and the endpoint permit (the wait taken off)" for pushAndPermit, along with the other spans. The header comment and the comment above the markers say veltd's start comes after the wait and the endpoint permit, one after the other. That matched a controller that asked for the endpoint only once the delay ended.

The controller's start after the push (now startOpenVPNAfterDelay) asks for the endpoint through the lock at once. It starts OpenVPN when both the start delay is over and veltd has answered. The permit therefore overlaps the 2.0 s wait. Once the wait is taken off, the span between the push marker and veltd's start holds the push itself, plus only the part of the permit that runs past the wait. If the permit finishes within the wait, it adds nothing there. I'm not changing how the figures are computed or what the judge compares against its goal. Only the meaning of the middle line has moved, so I'm rewording it. I considered keeping the short label and explaining the overlap in the comments alone. But the printed line is what people read in results, so the label itself should say "the endpoint permit where it outlasts the wait". I'll also reorder the header so the permit appears right after the push, before the wait, and fix the marker comment so it says the start follows the wait, and follows the permit only when the permit outlasts it.

The benchmark itself needs no new test; the ordering is pinned in the controller tests. Those check that the endpoint is asked for during the delay and that OpenVPN starts only at 2.0 s. They also check that a stop during the delay takes the endpoint back and starts nothing, whether veltd answered before or after the stop.